The Windows and Qt window starts each implement the same start-up rule on their own: one program at a time per work folder, "Lumbrant is already running." when another holds it, and errors shown instead of aborting. Keeping two copies in step is fragile. The rule should live in one shared place, with each front end only showing the notices in its own message boxes.

Today StartProgram in the Windows start file takes an InstanceLock on JoinPath(findWorkDir(), kInstanceLockName). If the outcome is LockOutcome::HeldElsewhere, it shows "Lumbrant is already running." as information and returns EXIT_FAILURE. Otherwise it runs runWindow while the lock holds. Any std::exception goes to boxes.Error, again returning EXIT_FAILURE. The Qt header documents the same behaviour, so its implementation probably repeats this logic. I'll move the rule into a core function, RunAsTheOnlyProgram in core/OneProgramAtATime.h. It takes findWorkDir, runWindow and two callbacks, one for an informational notice and one for an error text. The Windows StartProgram becomes a thin adapter whose lambdas forward to boxes.Information and boxes.Error with a null owner. Core shouldn't know about message boxes, which is why I'm using callbacks rather than passing MessageBoxesWin down.

The headers shrink to point at the core rule. The Qt StartProgram needs the same rewiring, and the core header has to carry the full contract that the headers drop. That contract covers the "already running" text, touching no other file, and a crashed program's lock being taken over. It also covers the comment that a folder which can't hold the lock still starts. Tests for the core function should pin down that runWindow's status is passed through and that a held lock gives the informational text without running the window. They should also check that an exception thrown by findWorkDir or runWindow reaches the error callback, with EXIT_FAILURE in both failure cases.